Several test helpers each build their own temporary directory from mkdtemp and remove it with std::filesystem, and each copy behaves a little differently. In the pebble test harness, for example, the directory is made and removed by hand in Start and the destructor. I want one shared temporary-directory helper used everywhere, so that creation failures and cleanup are handled the same way across tests.

Right now TestPebble::Start builds a "lumend-pebble-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure it returns a Fail that carries strerror, and otherwise it stores the path in dir_. The destructor calls stop() and then remove_all on dir_, ignoring errors. The acme tests, the mailtls testing header and LumendRunner each carry near-identical copies of this. Some of those copies quietly leave an empty path when mkdtemp fails. I'm moving all of them onto base::testutil::TempDir.

TestPebble is created with make_unique and then filled in. So I'll hold the TempDir as a std::unique_ptr member, tmp_, and give it the "lumend-pebble" prefix. I'll keep dir_ as a copy of its path so the rest of the file stays as it is. TempDir probably throws when it cannot create the directory. Start returns a Result, so I'll catch std::exception and pass e.what() to base::Fail. That keeps the error a value and not a crash.

Cleanup moves into the TempDir. The destructor then only calls stop(). This matters because destroying the members after stop() means pebble is already stopped when the directory is removed. The header needs the new include and the tmp_ member, and <filesystem> is no longer needed in this file. The existing pebble tests should still start, issue certificates and leave no directory behind.